The product name "KVX7", the vendor "Larkvane" and the version "10.0.4.4" are typed out as separate literals in many places. They appear in the VST3 factory, the AAX description, the preference and preset folder paths, the faceplate title and the settings overlay's About page. A rename or version bump can miss one of them, so the About page could show a version the host never sees. These values should come from one place so every surface always agrees, while the text shown stays exactly as it reads today.

In `showSettingsOverlay`, the About page builds three labels from fixed strings: "KVX7" at size 26, "Larkvane  /  Four-band dynamics processor", and "Version 10.0.4.4". The factory sets the class version to the same "10.0.4.4" through its own constant, and the vendor and product names are repeated in the factory, the AAX description and the folder paths. I am moving all of these onto one shared identity header in the core model. That header exposes the product, the vendor and the version text, and this file reads its labels from it. The descriptive tail after the vendor stays a literal here because it is specific to this page. The faceplate uses a different tagline, and I am not trying to unify the two.

`addTextLabel` takes a C string. The composed labels therefore come from a temporary `std::string` whose `c_str()` only lives until the end of the call. I need to check that `addTextLabel`, or the label view behind it, copies the text rather than keeping the pointer. If it keeps the pointer, I have to hold the strings longer, the way the faceplate keeps its vendor line in a static. While I am here, the file's `using Steinberg::hostCall` becomes `using Larkvane::hostCall`. I still need to confirm that `HostCallGuard.h` now declares it in that namespace. A test should assert that the About labels read exactly "KVX7", "Larkvane  /  Four-band dynamics processor" and "Version 10.0.4.4". It should also check that the version shown matches what the factory reports.